Two kinds of download go wrong in the engine today. A 204 or 304 answer carrying a Content-Length (or stray bytes) is read as if a body were coming. It should simply give an empty target file, replacing what was there, with the count showing "0". Some sites set a session cookie on a redirect and refuse the target without it. The download then fails, although a browser would follow such a link. The cookie should go with the redirect's next hop within one download and not outlive it. A later direct request must still be refused.

At the moment tHttpRequest takes the declared length from Content-Length for every final status, chunked aside. EndResult then has to exempt 204 and 304 from the length check. Everything above the request layer still sees DeclaredLength() as, say, 5 or 1234 for a bodiless answer. The engine probably uses that value for its count and to judge whether the transfer is complete, so the declared number leaks upward. Excusing 204 and 304 in only one place is fragile. I would rather define DeclaredLength as the body length the final answer declares, which is 0 for 204 and 304 by definition. Then EndResult needs no special case, and the engine needs no status check of its own. The header comment has to say this.

For the cookie case, the request currently has no cookie engine. A Set-Cookie on a 302 is dropped, and the next hop goes out without it. I want libcurl's cookie engine on, held in memory for this one request, by giving it an empty cookie file name. That way no file is read or written, and no cookie jar is shared across requests. A persistent or shared jar would be the obvious alternative, but it would leak one site's session into unrelated downloads and checks. The scope I want is "within one redirect chain". The Open comment should mention that redirects are followed with the cookies their hops set.

The loopback server needs a way to refuse a path unless the request's Cookie header holds a given pair. I will add a requiredCookie field that turns the answer into a 403 when the pair is missing. CheckUrl shares the same request class, so it gets a matching test: the cookie is sent to /file.zip after /login, and is empty on a direct request.

In the engine tests I extend EmptyBodyGivesAnEmptyFile into a loop over four cases: plain Content-Length 0, 204 with declared 5, 304 with declared 1234, and a 204 followed by stray bytes. Before each case I write old bytes into the target. Each case must complete, touch the target, leave it at size 0, and report the count as exactly "0". A new test downloads /login, which redirects to /file.bin, and expects completion with the full body. It then downloads /file.bin directly and expects deOpenFailed, with the target still holding the earlier body. That proves the cookie did not persist and that a refused answer leaves an existing file alone.